When the program's executable file has an extension such as ".bin", starting it a second time does not reliably hand over to the instance already running. The second start should pass control to the first instance and exit, as it does for an executable without an extension.

Right now `AcquireInstance` temporarily sets `QCoreApplication::applicationName` to `m_strFileName`, the executable's full file name, around `m_lock->tryLock(0)`. The idea was that the lock records this name and that a later start counts the lock as stale when it does not match the running process's file name. That assumption breaks once the file name has an extension. `AppNameFromPath` drops ".bin", and the stale check probably matches against a name derived without that extension. So the recorded "x.bin" probably does not match, a live first instance's lock looks stale, and the second start probably takes it over instead of handing over. I still need to confirm this against the Qt version we build with.

The simpler fix is to stop swapping the name and let the lock record the normal application name. That also removes a temporary change to global application state. The `m_strFileName` member and its initialisation go away, so the header needs the same cleanup. The existing tests must keep passing: a crashed first instance must not block the next start, and a copy under another name must still run as its own instance. The new test copies the executable with a ".bin" suffix and starts it twice. It checks that the second start exits with code 0 and logs "handed over", and that the first instance logs "activation request".